The program now draws sheets and makes their PDFs itself. LibreOffice is only used when the user sets «PDF через LibreOffice». The catalogue panel's rate-list tests still treat LibreOffice as required. The preview test skips without it, and the failing-PDF test no longer reaches the office path it means to check. Both should test the paths the program actually takes.

Today the rate-list preview test starts with RUVO_REQUIRE_TOOL(test::Tool::LibreOffice), so it is skipped on any machine without the office. The program now draws the sheet itself by default, so the preview should show its pages and leave no sheet behind without LibreOffice. That requirement goes. The failure test installs a test::FailingConverter and expects a message. Unless «PDF через LibreOffice» is set, the panel probably never calls the converter, so the test would either wait its full 60000 ms for a message or pass for the wrong reason.

I set the setting for the block's lifetime with test::SheetsThroughOffice, constructed before the FailingConverter. It reverts when the block ends, so the next iteration and later tests see the default. I also reword the comment to name the setting. Both iterations, with and without a list exported earlier today, have to keep their expectations: the sheet made for the PDF goes, and the earlier list stays. The document-flow tests change the same way.